Engine mediator message ids are written as bare integer constants scattered across files: fullscreen toggle 2, subtitle 1, log 3. Several call sites also repeat the same "send only if a mediator exists" boilerplate. The ids should be defined in one shared place so they cannot drift or collide. The guarded-send pattern should be written once.

Right now Tarrow::HandleToggleFullscreenKey calls the fullscreen hook. It then fetches tr_Mediator::Get() and, if that is non-null, sends the local constant kToggleFullscreenMessage (2) with an empty table. The subtitle track and the log listener each keep their own literal, 1 and 3. Nothing stops two of these from ending up with the same number. So I am moving the ids into a shared engine messages header and referencing TR_MSG_TOGGLE_FULLSCREEN, TR_MSG_SUBTITLE and TR_MSG_LOG by name.

The null-check-then-Send pattern is copied in this file and in a few others. Each copy is easy to get subtly wrong. I am adding a static tr_Mediator::SendIfAny that returns false when there is no instance, and switching those call sites to it.

The behaviour must not change. The hook still runs first. The message is still skipped silently when no mediator exists. mode_changed_hook_ still fires only when the toggle changed something.

Tests should pin down a few things. The toggle sends the expected id to a subscribed listener. With no mediator, the toggle still works and does not crash. SendIfAny returns false when no mediator exists and true when it delivers. The numeric values in the shared header probably need to keep matching the old literals, so any existing listeners keep working.